The game's power-of-two setting (TevSetPow) does not reach the Direct3D renderer. The renderer keeps its own flag, and only its own setter changes it. Games that call TevSetPow never get rounded textures or render targets. The flag should follow the game's call. Texture loads on the work thread read this flag while the game thread sets it, so that shared access must be sound.

Today Direct3DRenderer has a plain uint8_t pow2 that only its own SetPow2 changes. TextureCreate and CreateRenderTarget read it to round sizes up with RoundUpPow2. Nothing routes the game's TevSetPow to that setter, so the game's choice is lost. The fix is to make the setter a RenderDevice override, SetPowerOfTwo, which TevSetPow can probably dispatch to through the current device. I still need to check the base class and TevSetPow to confirm. That is cleaner than having the renderer query some global. Once the override exists, the renderer-specific SetPow2 is redundant and goes away.

Threading is the catch. TevSetPow runs on the game thread, but TextureCreate also runs on the work thread during loads. A plain byte read and written across threads is a data race. I make pow2 a std::atomic<uint8_t> with relaxed loads and stores. Relaxed is enough because the flag orders nothing else: a texture created just before or after the switch getting either size is fine. Render targets keep their existing timing and only change at the next reset. Both readers switch to pow2.load. The tests should go through TevSetPow rather than the old setter. One test should pin that textures round up from 800x600 with the flag on and not with it off. Another should check that the target becomes 2048 square only after ResetDevice.